When no help viewer program is installed and the system cannot open the bundled help page in a browser, pressing Help does nothing. Users get no help and no sign that anything failed. The app should show the bundled help page itself instead.

OpenHelp first looks for the "hh" viewer through QStandardPaths::findExecutable and launches it if it exists. If it doesn't, the function walks the candidate folders. When it finds help/index.html as a regular file, it calls QDesktopServices::openUrl on a file URL and returns. That call's return value is ignored. On a machine with no registered handler for local HTML, openUrl fails and nothing happens. Since we also return right away, no other folder or fallback gets tried.

I'll check the boolean that openUrl returns. On failure, I'll show the page in an in-app window, implemented in a new help_window module. That window needs a parent, so OpenHelp takes a QWidget* owner, and every caller will have to pass its window. Callers probably need to be updated in their own files. The early return stays, because the page exists either way. A test should make openUrl fail and check that the in-app window shows that same page.